Today the only way to look at the end of a file, such as a journal, is to read the whole file, so a huge journal costs as much as its size. We need to read just the last part of a file, at a cost that does not grow with the file. We also need to know whether earlier bytes were left out, and non-regular files must be refused without waiting, the way whole-file reads already refuse them.

Right now this header reads files only through readWholeFile. It reads a whole regular file and refuses a folder, a FIFO or a device without waiting. Its FileReadResult carries the bytes and an error text. Anyone who wants the last lines of a log has to pull in every byte before them. I'll declare a separate readFileTail(path, maxBytes) instead of adding an offset to readWholeFile, because the caller also needs to know that content was dropped. So FileReadResult gets a beginningLeftOut flag that defaults to false and is set only by the tail read. The implementations probably seek to the size minus maxBytes and read from there. They need the same regular-file check and must close the file before returning.

The tests should pin down several things. A huge sparse file (64 Gio on POSIX, 4 Gio sparse on Windows) must give back exactly its last 13 bytes, three zero bytes then "last line\n", with beginningLeftOut true. A small file with maxBytes equal to its size must come back whole with the flag false. A FIFO, a folder or an empty path must get the "ce n'est pas un fichier ordinaire" error. A missing file must report its system error, ENOENT on POSIX. The open-file count must be unchanged afterwards.